When a document is duplicated or converted into an invoice or an expense, the copy's paid and remaining amounts are computed in several different places. A duplicated expense owes amountHT + total_tva rather than its amount. A new invoice or expense should start unpaid and owe its whole total, and those values should come from one place.

Today each copy map to an invoice or an expense writes m_reste and m_verse itself. unpaidInvoice sets m_reste to the total and m_verse to 0. orderToExpense sets m_reste from the order's amount. The expense duplicate sets m_reste to amountHT + total_tva, which can differ from the copied amount, for example when taxes or rounding enter the amount. The totals code also writes an invoice's m_reste as total_p. So the remaining balance has several writers that can drift apart. I want storeSettlement() in Payments.h to be the only writer. It derives both columns from the kind's owedColumn (total_p for invoices, amount for expenses) and the stored payments. copyDocument calls it after the lines are copied, for any target kind that has payments, and the copy maps stop naming m_reste and m_verse.

The header comment here has to follow. It should say that a new invoice or expense has m_verse 0 and m_reste equal to its total, written by storeSettlement() in the same change, and the expense duplicate line should read m_reste = amount. A test should duplicate an expense whose amount is not amountHT + total_tva and check that m_reste equals amount. It should also convert an estimate to an invoice and check m_reste = total_p with m_verse 0.